The nick-change test inspects the chat view's colour and link positions by reaching into its QTextDocument blocks directly. That ties the test to the widget's internal storage. Check the moved lines' colour and link through the chat view's own line-position and format queries instead.

The test currently takes kept->Memo1->document()->findBlockByNumber(1) and reads the first fragment's char format to check that the moved line is still red. It then uses the next block's position plus 6 to look up the link. That assumes each chat line is exactly one QTextBlock of the document. If TChatView changes how it stores or lays out lines, the test breaks even though the behaviour is still right. I want the test to ask the view itself. LinePosition(n) gives the start offset of line n, and CharFormatAt gives the format at an offset.

Those accessors probably need to exist on TChatView, or be checked for. The checks stay the same. Line 1 must start in clRed. LinkAt on line 2's start plus 6 must return "HTTP://www.example.org". So the test still pins down that colour and links survive the move. The only difference is that it no longer depends on how the view stores lines. The User and Host assertions stay as they are.